Today, viewing a vehicle's stored track asks for nothing beyond the tracking-line dialog. It then pulls every stored GPS sample for that vehicle through the shared database singleton while holding the global sample container's lock, and pushes the raw sentences straight to the map. The time range or duration chosen in the dialog is ignored. There is no way to step through or replay the track, and nothing tells the user which vehicle's history is on screen. The page's vehicle pop-up and list menu should also offer "Track history..." directly.

Wanted: the chosen range or duration is honoured, the window's title names the vehicle whose history is shown, and a replay control appears beneath the map while a history is shown.

Right now showStoredTrack runs TrackingLineDlg and, if it is accepted, locks GPSDataContainer's mutex. It then calls DBManager::queryGPSData with the id, copies every sample's gps_data into a vector and hands that to m_controller.showStoredTrack. The dialog's own choices never reach the query. The work is synchronous, it holds a process-wide lock, and it can only show everything or nothing. Nothing on the page can ask for a history either: the V8 listener has no entry for it.

I want the history to live in its own object, a TrackHistory owned by the dialog. It gets a reference to the dialog and the path of app.db in the startup folder. Its loader reads app.db on a thread of its own, so the UI does not stall on a long track. I don't extend the DBManager path, because it is built around the singleton container and its lock. The dialog only turns the user's choice into a TrackRange. That is either a from/to pair formatted as "yyyy-MM-dd HH:mm:ss", when rangeChosen() is true, or durationSeconds otherwise. The dialog then calls show with the id, a display name and the range. For the name I look the vehicle up in StationRecords. That means keeping a reference, m_records, next to m_controller. If the vehicle is gone, I fall back to the raw id. I also bail out if m_trackHistory is null, since showStoredTrack can be reached before initialize or after shutdown.

Creation goes right after m_databases.open in initialize. If StartupFolder::path() has no trailing slash I add one before appending app.db. Alongside the history I create a TrackReplayBar as a child widget, hidden at first. I connect TrackHistory::changed to a slot that rewrites the window title, either as the caption followed by " - " and the history's title, or as the plain caption. The same slot shows or hides the bar, and it relays out only when the bar's visibility actually flips.

Layout needs to stop assuming the browser view fills the window. resizeEvent now delegates to layoutChildren. That function returns early while m_view is null, as the old code did. When the bar is visible, it takes the bar's sizeHint height off the bottom, places the bar there and gives the view and pageResized the reduced height. Since trackHistoryChanged also calls layoutChildren, the map shrinks and grows without a window resize.

Shutdown order matters. The loader thread reads app.db, so I reset m_trackHistory before m_server is stopped and m_databases is closed. Otherwise a load in flight could touch a closed database. The replay bar holds a reference to the history. It is a Qt child, so I should check that it doesn't call into the history after the reset; probably it only reacts to the history's signals. On the page side, onClickTrackHistory posts WM_SHOW_STORED_TRACK with the id, the same way onClickImgBtn posts WM_CHOOSE_IMAGE. The listener interface gets a default empty implementation, so other listeners keep compiling. The map page gains a showTrackHistory piece, and the extension comment lists the new function.

Tests should pin down the V8 dispatch. With one string argument, onClickTrackHistory must reach the listener. With no argument it must be rejected, just like onClickImgBtn. The map-page piece test needs updating for the extra piece and its order. Beyond that, TrackHistory itself deserves tests: range versus duration queries, an unknown id, and destruction while a load is running.